Ending a fetch on a table resets the connection's external indicator array whenever the table has indicators, even when the table never installed them there. This can wipe an array someone else set on the shared connection. A table should undo only what it did, and the connection must never keep a pointer into a table that is gone.

startFetch installs m_indicators on the connection only when b_newDBBase.load() is true and m_indicators is non-null. endFetch, though, calls setExtIndicatorArray(nullptr) whenever m_indicators is non-null. When the feature flag is off, the table hands nothing over, but it still clears whatever array the connection holds. That array may belong to another user of the same connection. I could make endFetch repeat the same condition. But b_newDBBase is an atomic that can change between startFetch and endFetch. If it goes from true to false mid-fetch, the connection keeps a pointer into this object after it is gone, and the connection outlives the table.

So I record the hand-over itself in a new member, m_indicatorsHandedOver, set beside the setExtIndicatorArray call in startFetch. endFetch clears the array only when that member is true, then resets it. The member needs a declaration in the class with a false default. Early failure returns in startFetch never set it. I still need to check whether the destructor goes through endFetch.

Tests should cover two cases. With the flag off, an array installed on the connection by someone else must survive endFetch. With the flag on, the array must be nulled after endFetch even if the flag was switched off during the fetch.